The test helper that builds enhanced metafiles keeps its own copy of the little-endian byte writers, and the placeable metafile helper carries the same code. The two copies can drift apart. Tests should also be able to play one picture through both the enhanced and the placeable player and check that the two draw alike, without each helper repeating the byte-writing code.

Today EmfFile defines public static Put16 and Put32. Put16 pushes the low byte and then the high byte. Put32 writes the low half and then the high half through Put16. WmfFile probably has the same writers, since its helpers need the same layout. My plan is to keep one copy, the one in WmfFile. EmfFile will include WmfFiles.h and keep its own Put16 and Put32 as thin private forwards. That way its record-building code calls them exactly as before, and only the body moves. I still need to check two things. WmfFile::Put16 and Put32 have to be reachable from EmfFile, meaning public and static. And no other caller should be using EmfFile::Put16 from outside the class, because the writers become private.

The reason for doing this now is that the playing tests start building a WmfFile twin next to an EmfFile picture. They check that both players give the same kind, rect, pen, fill, points and corner sizes for the first five shapes. A shared writer means any difference the test finds comes from the players, not from the two helpers encoding bytes differently.